When an employee addition is abandoned, the half-typed spouse (and any child being typed) can still end up stored. This can happen by pressing cancel, clicking into the employee list, coming back to the window, or closing it. Only the employee row is reliably thrown away. Leaving an addition by any of these routes should discard the employee and the family details typed with it, and put the window back into browsing on the existing record. The digit-only fields and choosing a photo during an addition also deserve coverage, so the data-entry rules are pinned down.

Today, `ToolButton9Click`, `DBGrid1Enter` and `FormActivate` each call `cancelPending` on `ADOTable1` only. That is the employee table. `FormCloseQuery` stops the timer and reopens the tables without cancelling anything first. The spouse table `ADOTable3` and the children table `ADOTable4` are left in whatever state the user put them in. If someone starts an addition, types a spouse name into `DBEdit3` and then leaves, the spouse row is still in Insert or Edit. Cancelling the employee moves that table's cursor, and a detail table that is still editing probably posts on that move. The result is an orphan `conjoin` row for an employee that was never stored.

The order of cancellation is therefore the real cause, and it is not enough to add two more calls at the end. I want a single helper that cancels the spouse and children tables first and the employee table last. All the exits go through it: starting a new addition, entering the grid, activating the window, and closing. Patching each site separately would let one of them drift out of order again. Keeping the helper in the same anonymous namespace as `cancelPending` keeps it a private detail of the form. In `FormCloseQuery` the call has to come before the loop that reopens the tables, so nothing gets posted on the way out.

Alongside this, `DBCheckBox1Click` is only wired through `onCheckBoxClick`. A second connection on `QCheckBox::clicked` is needed so the handler runs again after the box has written its value. That puts the spouse row in Edit and clears `Fonction` when the spouse does not work. It interacts with the cancellation above, because more paths now leave `ADOTable3` editing. That makes dropping the details first even more important.

The existing `closingDropsNewRow` test covers only the close path and never types a spouse. I am turning it into a data-driven `leavingAnAddition` with four rows: cancel via `ToolButton15Click`, grid entry, `runActivation`, and `BitBtn2Click`. Each row fills an employee and types "سليمة" into `DBEdit3` before leaving. The test should pin down that add mode is off and that `employees()` is back in `Browse` with one record. Both `Employé` and `conjoin` should show only the seeded employee and no spouse. The window should remain visible unless it was closed. The sounds should be exactly the open sound on activation, the close sound on close, and nothing otherwise. When the window stays open, `Edit1` should show "بلقاسم", be disabled, and `ToolButton9` should be enabled again. Whether the cancel button already drops the details needs a look, since the row covers it either way.

While I am here, I also want the digit-only edits pinned down. After `ToolButton2Click`, the test clears a field and types into it. A refused key should insert nothing and show exactly one box saying "عليك ادخال الارقام فقط", while the earlier characters stay. `Edit5`, `Edit6`, `Edit7` and `Edit10` take digits only. `Edit10` puts its "0" back once emptied, so "x2" ends as "02". `Edit8` also accepts '-', '/' and '\'.

Finally, choosing a photo during an addition is worth a test of its own. The test creates a small JPEG in a `QTemporaryDir`, starts an addition, and hands the path to `DBImage1DblClick`. No `Employé` row should exist yet. After `ToolButton13Click`, the stored `Photo` of employee 1 should equal the file's bytes. That confirms the image is stored with the row at save time and not earlier.